The matching game and its score board identify the layout and the game by bare integers. The layout is a FontSizeMode where 1 means large and 2 means normal, and the game is 1 or 2. It is easy to pass the wrong number, and the board has to guard against games that don't exist. Callers should name the layout size and the game explicitly, so that an invalid value cannot be written at all.

Today cardLayout takes an int fontSizeMode and picks the 70-pixel large layout only when it equals 1. TF_Game1 feeds it sv.shell.FontSizeMode, an int16_t next to a separate FontScale that has to be kept consistent with it by hand. endOfGame calls finishGame with a literal 1. finishGame and TF_Game_Kiroku branch on game == 1. FormCreate has to reject anything other than 1 or 2 by setting failed_ and returning. I'll replace the mode with a LayoutSize enum held as ShellShared::Layout. The scale then comes from layoutScale rather than a stored double, so the two can't disagree. The game number becomes GameId::Matching. Keeping the underlying values 1 and 2 stays close to what the code uses now and should matter for anything that still compares or stores the raw numbers. With a typed game, FormCreate no longer needs its fallback for an unknown game. game_ becomes optional-like and is dereferenced for readBoard and writeBoard.

Every caller has to move with it. That means the screenshot helper, GameWorld's default of LayoutSize::Normal, and the readBoard and writeBoard calls in the tests. The header comment on CardLayout should describe a layout size rather than a mode. The card-placement test should run over both LayoutSize values. It should pin down that Normal still gives 50-pixel cards starting at (10,20) and that Large gives its own geometry, so the conversion changes no pixels.